The simulated platform's HTTP server does not honour "Expect: 100-continue". A client that announces its body and waits for permission, as libcurl does with larger uploads, gets no interim response. It stalls for about a second before sending the body anyway, and a client that insists on waiting may never send it. Requests with that header should get a "100 Continue" as soon as the headers arrive, and then the usual final response once the body is read. The simulator should behave like a real server, so tests and tools that post through curl are not slowed down or stuck.

Today the session's read() resets m_request and calls bhttp::async_read, which parses the headers and body in one go before dispatch(). The server never gets a chance to look at the headers on their own. So when a client sends "Expect: 100-continue" and holds back the body, async_read just sits waiting for bytes that come only after libcurl's roughly one-second timeout. Nothing is broken for clients that send the body right away, but every announced upload is slowed down.

To fix this I need to split the read in two. I'll keep a request_parser<string_body> in a std::optional member and emplace a fresh one per request, because a parser can't be reused after release. Then async_read_header, check the Expect field with beast::iequals, and if it asks for 100-continue, write an empty_body response with status continue_ and the request's version. That response has to live in a shared_ptr captured by the completion handler so it outlives the async write. After it goes out, or right away when there's no Expect, async_read on the same parser finishes the body. I then move the released message into m_request so dispatch() and everything after it stay unchanged. Using a separate parser also means I have to set the body limit myself, so I'll give it a named 64 MiB constant rather than rely on the parser's built-in default. Errors on either the write or the body read close the session, the same as the existing header path. A header value other than 100-continue just falls through to reading the body.

The test should talk over a raw socket. It sends only the head of a POST with Content-Length and Expect, and checks that the first reply starts with "HTTP/1.1 100 Continue". Then it sends the body, checks for a final "200 OK", and confirms the alarm was really recorded by reading /sim/alarms.